In the layout tests, the user view and the factory pages each loop twice: once plain and once with the trace INI. The trace runs are mixed into the main slots, so a failure with the trace shows up as a failure of the plain user view or factory pages test. Each factory page also gets its own "-trace" screenshot. I want the trace checks in a separate test of their own, with the plain tests covering only the plain views and with fewer trace screenshots.

Today `userView` builds a `TestWindow` for an empty INI and then again for `kTrace`. `factoryPages` does the same with `kFactoryIni` plus either nothing or `kTrace`, then walks every tab of `PageControl`, runs `CheckView` and saves a screenshot named after the page, with "-trace" added in the trace run. Because both variants share one slot, QtTest reports them as a single result. A layout problem that only appears when the trace panel is visible cannot be told apart from a real regression in the plain view, and the trace run adds a full set of per-page images.

I'm narrowing `userView` and `factoryPages` back to a single window each: `userView` with no INI checks `UserScrollBox`, and `factoryPages` with `kFactoryIni` walks the pages under the existing names. A new slot then loops over "" and `kFactoryIni` with `kTrace` appended. For the user case it checks the `UserScrollBox` content only once, since there are no pages to walk. For the factory case it still visits every page of `PageControl` inside `DevScrollBox`. Every check in this slot uses the same "with the trace" label. Screenshots collapse to "user-view-trace" and "factory-page-trace". With the trace, the factory pages all save under one name, so only the last page's image remains. That is acceptable, because every page is still checked by `CheckView`, and the trace images are only meant as a sample.

One detail: the loop variable has to be a `std::string` copy built from a `const char*` initializer list, so that `ini + kTrace` and `ini.empty()` still work. Also, `PageControl` is looked up even in the user case. That lookup probably succeeds, because the old user view must also have had the widget available. I'll confirm `Find` doesn't fail there.